When a horse or person name is longer than the list column allows, the name list in the ped5 window cuts it at a fixed byte count. It can land in the middle of a two-byte CP932 character and show a broken half-character at the end. Names should be shortened only at whole-character boundaries, so the listed text stays readable.

The list column shows at most 30 bytes of a name. For CP932 text, a cut made purely by byte count can split a double-byte character. A name that is 'X' followed by katakana puts a lead byte at position 30, so that lead byte is left dangling. The cut has to be aware of characters: walk the name from the start, step over each lead byte together with its trail byte, and stop before any character that would cross the limit. The result is 'X' plus fourteen katakana, 29 bytes. A scan from the start is more reliable than looking back from byte 30, because a trail byte can have the same value as a lead byte.

The truncation code is elsewhere and still needs a look. I expect it is a plain substr on the record field. Names that are entirely single-byte, and names shorter than the limit, should come out the same as before. The test builds a record with the 37-byte name at offset 7. It opens ped5.lzh and picks the KANA_BUCKET_OTHER row, then checks that exactly the whole-character prefix is listed.